The face generator writes the faceplate, masks, fonts, headers and a multi-size icon.ico. It writes nothing the web page's manifest can use, since a manifest wants PNG icons at 192 and 512 pixels. We want the generator to write those PNG icons alongside the others. They should come from the same layout so they match the desktop icon and stay reproducible.

Today main paints one RgbaImage per entry in iconSizes with face::paintIcon and packs them all into icon.ico through encodeIcon. Nothing else gets an icon file. The web manifest needs two standalone PNGs, icon-192.png and icon-512.png. Adding 192 and 512 to iconSizes is the wrong fix, because that only makes the .ico bigger and still gives no PNG. So I'll loop over those two sizes, paint each with paintIcon, and write it with writePng, the same path that produces faceplate.png. Since the same layout always gives the same bytes, these should be deterministic too.

The other outputs chain results through `written = written && writeFile(...)`. writePng, though, reports through an error string, so I'll return fail(error) at once when it fails. I also need to update the header comment that lists the outputs. A test should check that both PNGs exist in the output directory at the right pixel sizes and come out the same on repeated runs. The build probably also needs a look, so the web page picks the files up.